The folder list shows each entry's place in the tree by putting two spaces per level in front of its name. A screen reader reads those spaces as part of the name, so folder names are announced with leading padding, and a listener gets no sense of the entry's level. I want sighted users to keep seeing the same tree-like indentation. A screen reader should announce only the folder's own name, and should report its level in the tree separately, counting from 1 at the top.

Right now `Show_folder`'s `add` lambda builds each `QListWidgetItem` with `QString(depth * 2, u' ')` in front of the name. The indentation is part of the item's display text, so everything that reads that text gets the padding too, the accessibility interface included. The depth is never stored anywhere else, so nothing can report it apart from the text. The cure is to keep the display text as just the name and carry depth separately. The item then stores the depth under a user role, and a separate accessible description reads "Level N" with depth plus one, so the top entry is "Level 1".

The indentation still has to be drawn. I could try a stylesheet or item padding, but those apply to every row alike and cannot vary by row. A small `QStyledItemDelegate` set on the list can move `option.rect`'s left edge right by depth times two space widths, taken from the option's font metrics. The look then stays roughly what two spaces per level gave before. `sizeHint` has to grow by the same amount, or deep entries would be clipped or misjudged for scrolling. `setUniformItemSizes(true)` is still on, which means the view probably sizes all rows from one sample. I should check that horizontal scrolling still behaves for deep entries.

Anything else that reads `item->text()` and used to expect the leading spaces needs a look. Code that compares or strips them would now see only the name, and `paths_` already holds the full path for opening. A test should query the list's accessible interface after browsing into a nested folder. It should check that the child count equals the row count, that the first child's description is "Level 1", and that the last child's name is the bare folder name, "desert". It should also check that the last child's description is "Level" followed by the row count, since each row there sits one level deeper than the one before.